Native code in the shell has no way to hear the events the app emits. Only pages receive them. Native parts such as a login flow need to react to events like "deep-link://new-url", which carries the URLs the app was launched with. Native code should be able to subscribe to an event by name and later unsubscribe. An emit whose payload cannot be serialised, such as a non-UTF-8 string, should fail and record nothing.

Today HeadlessApp::emit_to and emit_all take the mutex and push a record onto events_. emit_to first rejects unknown window labels. Nothing outside the page side can observe an emitted event. I'm adding listen/unlisten on the App base class, backed by a map keyed by an increasing id under its own mutex. Subclasses call two protected helpers from their emit paths. One is serialize_payload, which turns Json::dump exceptions into an error. The other is notify_listeners. Serialising happens first, so a payload that cannot be dumped fails before anything is recorded or delivered. Listeners are called after the app's own lock is released, with a copy of the matching callbacks, so a listener can emit or unlisten without deadlocking. They run on the emitting thread and get the JSON text, not the Json value, which matches what a page would see. The GTK shell's emit paths probably need the same two calls; I still need to check them.

The headless tests should cover several things. An emit_all with the string "\xFF not UTF-8" returns false and leaves the event count at two. A listener on "deep-link://new-url" hears both emit_all and emit_to, with exact texts such as ["orvel://callback?code=1"] and []. It ignores other event names. After unlisten it hears nothing more.